The app fails on first run for users who have no desktop folder. Many accounts lack ~/Desktop, or their desktop settings name a folder that doesn't exist. Instead of failing, the app should fall back to the home folder so first-run setup works for everyone.

Today DesktopFolder asks QStandardPaths for the DesktopLocation and throws an AppError with InvalidArgument only when the answer is empty. Qt usually returns a path anyway: the XDG_DESKTOP_DIR from user-dirs.dirs, or ~/Desktop when nothing is configured. That path often does not exist, so the empty check rarely fires. A missing folder slips through, and something downstream on the first run probably fails on it. Throwing earlier would only trade one failure for another. So I will treat an empty or non-directory location the same way and use QDir::homePath() instead, keeping the single trailing slash. That means adding the QDir include. Whether the callers' error handling for the old throw still matters needs a look.

The test should cover several cases: no config and no folder gives home, a plain Desktop folder, a localized XDG folder that exists, a localized setting whose folder is missing while a Desktop folder exists (this should give home, not ~/Desktop), and a setting of just $HOME. QStandardPaths test mode ignores user-dirs.dirs, so the test has to turn it off briefly inside the test's own home and restore it afterwards.